Forms built on the shared setup window still override the list-filling and request-check hooks by hand. The cash and VAT setup screens, for example, each repeat which combo is filled from which table and which account code must exist in the chart. That duplicates what the field declarations already say. Lists declared on a field also ignore whether they should be sorted. And a field whose typed value should be replaced before sending still has its raw text sent when the record is staged through the window. The field declarations should drive list filling, chart-of-accounts checks and sent values, so forms stop carrying their own overrides.

Today `lists()` gathers a fill for every field with a `listTable`, but it passes only the combo, table and column. The field's sort preference never reaches `fillListFrom`. The only chart checks a request runs are whatever the subclass returns from `requestChecks`, so every form that needs "this code must be in the chart" writes its own `inChart(...)` call. In `assignments`, a plain field without a key table is sent through `fromControl`, which reads the control's text as is. Any replacement the field declares for its value is bypassed there.

I start with lists. I carry `field.listSorted` into the `ListFill`. In `fillList`, a fill that has a label takes a separate `fillListFrom` overload, probably one backed by the recordset model. Otherwise it keeps the column-and-alphabetical path.

For checks, I add a `chartChecks(request)` that walks the record's fields. Each field with a chart description that is carried by this request gets an `inChart` check on its combo. It is tinted when the field asks for it. The check is guarded with `onlyIf` when the field has a replacement function, so a code the request does not actually send is not looked up. `request()` runs these chart checks first, then appends the subclass's `requestChecks`. That keeps forms with extra checks working while letting cash and VAT drop their overrides.

I could have each form keep overriding `requestChecks` and just call a helper. But that leaves the knowledge split between the declaration and the override, which is the duplication I want gone. For sent values, I route plain fields through `SetupSection::sentText`, so the window and the section's `assign` apply the same replacement. The lambda captures the field by value, since the field list it comes from is probably a temporary. If `m_record` is null, both loops see an empty list.

Tests should pin several things. A field with a chart description produces a check only for requests whose bit it carries. The check is skipped when the replacement returns a value for the typed text. Chart checks come before the form's own checks. A sorted declared list comes out case-insensitively ordered. The staged value is the replaced text, not the raw control text.